Search, evaluation and hash code compare game phases, endgame-recogniser results and hash-probe outcomes against bare integers such as 0, 1, 2 and 3. A reader has to know from somewhere else that phase 2 means endgame, that a recogniser result of 1 means a material draw, or that probe result 3 means a fail-high cutoff. Each of these values should read by meaning at every call site, with no change in engine behaviour.

In this search file, RecognisedEndgame only runs when GamePhase is 2. It treats a RecognizeEndgame result of 0 as "not recognised" and a result of 1 as a draw scored 0. Any other result is returned as a pawn-ending score. Search and Quiesce both read ProbeHash's return value. A result of 1 or 2 returns alpha and a result of 3 returns beta. From ProbeHash, 1 is an exact hit, 2 is an upper bound at or below alpha, 3 is a lower bound at or above beta, and 0 is everything else. Nothing in this file explains any of that. I'll use the named constants instead: PHASE_ENDGAME, ENDGAME_UNKNOWN and ENDGAME_DRAWN, and PROBE_EXACT, PROBE_FAIL_LOW and PROBE_FAIL_HIGH. The same names go into the evaluator, the hash probe, root search and setup, so producer and consumer agree.

I'm keeping plain int constants with their current values instead of switching to enum classes. RecognizeEndgame returns either a code or a real score in the same int, and a scoped enum would break that. Because the values stay the same, the only behaviour risk is a mistyped mapping, for example swapping FAIL_LOW and FAIL_HIGH. One other spot needs care: a test helper now checks CheckDraw against DRAW_NONE instead of >= 3. I need to confirm that no draw code below 3 other than none exists before I count that as equivalent. Tests should pin down that search results and node counts stay identical at fixed depths.